When Calvora is installed into a system folder that the user cannot write to, the first run breaks. It tries to write CheminBase.cfg, and later Vs.ini, next to the executable. It also proposes the program directory as the database location, so the path file cannot be saved and the data has nowhere to live.

An installed copy should keep this workstation's files and its database in the user's own folders. The three programs should find the same files there. A portable copy on a USB key, or in the build folder, should keep working exactly as it does now.

Today `resoudreRepertoireDonnees` looks for CheminBase.cfg directly in `repProgramme`. On a first run it announces that the database defaults to the program directory, shows the network-install message and writes the cleaned program path into that same file. `installerBaseLivree` copies the shipped empty store beside the program when no base exists yet. Elsewhere, Fendrel's `charger`, FrmLabo's preference load and save, and the maintenance code that copies data or changes the path also build their paths from `repProgramme`. All of this assumes the program directory can be written. That holds for a USB key or a build tree, but not for a proper install under a system prefix.

I want one place that decides where a workstation's files live. I will add `dossierDuPoste(repProgramme)`. It returns the program directory when it is a writable directory, and otherwise a "Calvora" folder under the generic configuration location, created on demand. I am fixing the name "Calvora" on purpose rather than relying on each application's own name. The three programs have different application names but must share one CheminBase.cfg. Alongside it, `repertoireDonneesParDefaut` gives the proposed data directory: the cleaned program path when writable, or "Calvora" under the generic data location. Keeping the writable check as the switch means portable copies behave exactly as before. No setting or flag has to be introduced.

In the first-run path, the information message has to change for an installed program. It must name the actual folder, in native separators, instead of claiming it is the program directory. The old wording stays for the writable case. An installed program also has no base in its data folder yet. So when the default differs from the program directory, no base exists there and the shipped store is a file, I copy it in. I then give it creation rights and add WriteOwner, because a file copied from a read-only install may itself be read-only.

`installerBaseLivree` must then stop working on an unwritable program directory. Otherwise it would try to place or update a base beside the executable. For that case it will return `Installation::Rien`, leaving the first run to seed the user's folder.

The other callers must switch to `dossierDuPoste` too. That means the cfg path in FrmFendrel, the Vs.ini load and save in FrmLabo, and both the Vs.ini path and the CheminBase.cfg rewrite in the maintenance code. Otherwise Fendrel would look in the wrong place, and preferences would fail to save. I should still look over the project for any other direct use of `repProgramme` with these file names. The header comment on `resoudreRepertoireDonnees` still speaks of the program directory and probably needs a touch too.

A test should use an unwritable directory that even root cannot write. /proc/sys works, and the test should skip if it turns out to be writable. It should enable QStandardPaths test mode, clean the config and data Calvora folders, and pre-create a store in the data folder. Then it starts FrmLabo and checks three messages, the first naming the data folder. It checks that CheminBase equals that folder, that CheminBase.cfg in the config folder holds it, and that Vs.ini exists there. Finally FrmFendrel on the same program path should load and find the same base.